Several functions report failure through their return value, but callers can silently ignore it. When the config packet cannot be built, the write still goes ahead to "configuring". Ignored results should be flagged, and every caller should either act on them or deliberately set them aside.

I am marking result-bearing functions such as ApplyInfoBlock, ParseZoneText, StartFirmwareUpdate and the HidapiAccess calls as [[nodiscard]]. I then go through each call site. handleWriteRequest stops when BuildConfigPacket refuses and keeps the write button offered. ProcessChangeFlags keeps its silent threshold reads, because a threshold still being typed should not raise a message, so it discards those results with a void cast and a comment explaining why.

The field-parsing tests currently call ParseIntegerField and ParseDecimalField and check only that exactly the case's message appears. If those parsers become nodiscard too, which is probably the case, these calls will warn. I could cast the result to void, but it is more useful to assert it. Each refusal case should both tell its message once and return something other than FieldCode::Ok. I compare against Ok rather than a specific code because the cases cover different refusals.